The in-process driver tests spread one idea across two tests and three separately built lines. The controller-profile test builds an empty line, then a second throwaway line just to show that a one-channel profile refuses a second seizure with 0x2003. A separate registration test builds yet another line to check the limits. I want one test that stands up a single line with both a one-channel profile and an application limit. It should show the profile the controller presents, the second seizure refused, and the registration limits refused with their codes. The file's header comment should also be brought in line with the shorter set of tests.

Right now `PresentsTheControllerItsProfileAllows` builds a `LineFlow` with an empty script. It fills a `CapiProfile` with 0xEE so that unwritten bytes would show, and expects controller 0 to report a count of 1 and controller 2 to answer 0x2002. It then constructs a second, temporary `LineFlow` with `makeProfile({.bChannels = 1})`, whose script seizes twice and expects `CONNECT_CONF` Info 0x0000 and then 0x2003. `Registration.LimitsAreRefusedWithTheirCodes` builds a third line with `maxApplications = 2` and goes on to `registerApplication` checks, starting with `maxB3BlockSize = 64` being refused with 0x1002. These are all facts about what one controller presents and refuses, and building a fresh line for each piece adds nothing.

I'll give one `LineConfig` both `maxApplications = 2` and the one-channel profile, and let the two-seizure script run in the constructor. The profile queries and the registration checks then run on that same `f`. The controller count should not depend on the channel count, so the 0xEE fill, the count of 1 and the 0x2002 for controller 2 still hold. The one thing I have to confirm is whether the script registers an application on the line. If it does, the remaining registration checks, which count against a limit of two, may now start from a different number of live applications. I need to read the rest of that test against this before trusting its expectations. The 0x1002 refusal for a too-small block size should not be affected by the limit.

The merged test gets a name that says both halves: it presents what its profile allows and refuses what it cannot. The file's opening comment is rewritten more briefly to cover the controller and its limits, blocks behind pointers, and audio. The test itself should pin the profile count, the 0x2002 for a missing controller, the 0x2003 on the second seizure, and each registration refusal code.